Isometric tile layers misbehave when chunks sit near the edges of the int coordinate range. The rows and columns (x + y, x − y) of such cells reach past int, but the visible-range calculation in `draw_tiles` is clamped to int. So cells the view should show get skipped when the view is panned far out. Map bounds for such chunks are summed in int, which can overflow. A NaN view position is also not handled cleanly. Maps with cells anywhere in the int range, viewed from anywhere, should draw the right cells and report correct bounds, with no undefined arithmetic.

Today `draw_tiles` turns the visible window into a range of diamond rows s = x + y and diagonals d = x − y. It does this through `floor_int` and `ceil_int`, which floor or ceil a double and clamp it to ±2147483647 before casting to int. The chunk sweep beneath it already works in long long: `first_row` and `last_row` return long long, and the loop variable `s` is long long. Only the window limits are squeezed into int, and mixing the two types is why the code needs `std::min<long long>` and `std::max<long long>`.

The trouble is that a cell at an int position has s and d that can reach about twice int's range. If the view sits over a chunk near INT_MAX in both x and y, the true s_lo is above 2^31. Clamping it to 2147483647 points it at rows that are not on screen, and s_hi is capped there too, so the rows that are on screen are never reached. There is also a NaN hole. `std::clamp` on NaN returns NaN, and casting NaN to int is undefined, so a degenerate view offset is not handled. `map_bounds` has a similar fault of its own: `c.x - (c.y + c.height)` and the other sums are computed in int before they are widened, so they can overflow for chunks near the limits.

I'll replace the int helpers with long long versions that clamp to ±2^62. That bound is far beyond any s or d an int cell can produce, so nothing reachable is cut off. It still leaves room for adding a value below 2^62 to a clamped value, such as a window limit plus an offset or the loop's `++s` near the top, without overflowing long long. NaN maps to 0 through an explicit `v == v` check. Writing ceil as the negation of floor of −v keeps a single clamping path. Because the limit is symmetric, the negation cannot overflow, and a NaN still comes out as 0.

I considered keeping int and clamping more cleverly, but that cannot represent the rows that matter. Clamping to the full long long range is no better: a value at the very limit would overflow as soon as anything is added to it. Once s_lo and friends are long long, the explicit template arguments on `std::min` and `std::max` are no longer needed, since both sides share a type.

In `map_bounds`, I'll copy `c.x` and `c.y` into doubles before forming the sums. `c.width` and `c.height` then join double arithmetic, and every edge is computed without int overflow. The chunk-size check earlier in the loop stays as it is. Other callers of `floor_int` or `ceil_int`, if there are any, probably need the same switch. I still need to search the file before removing the old helpers.

Tests should cover three cases. The first is a layer with a chunk at x and y near INT_MAX, viewed right over it, that draws the expected cells; the same should hold near INT_MIN. The second is `map_bounds` for such chunks, which should match the values computed in doubles. The third is a view with a NaN or huge offset, which should return cleanly without drawing garbage. An ordinary map near the origin should render exactly as before.